On the Session Plan window, keyboard users lose their place. When an access key moves the focus to a field, or picks a tab, that is scrolled out of view, the window stays where it is, so the focused control or the chosen tab cannot be seen. Tab already brings its target into view, so access keys should too: the focused control, and for a tab its bar plus as much of its page as fits. A mouse click must not make the view jump. Some access keys on the form also collide and should each reach exactly one control.

frmPlan puts its controls inside a scroll area, `scroll`, whose widget holds the form's contents, including at least one QTabWidget with its own pages. Moving with Tab scrolls the focused control into view. An access key on a captioned label or a tab only sets the focus or the current tab, and nothing scrolls. On a small screen, or with the window sized down, the user presses a key and then cannot see where they landed.

I don't want to hook every caption and tab one at a time. I'll connect once to QApplication::focusChanged and, when the newly focused widget lies under scroll->widget(), call ensureWidgetVisible on it. That covers every control, buddy shortcuts included, and stays correct when controls are added later. The connection takes `this` as its context, so it is dropped when the form goes away. Focus moving to the buttons outside the scroll area is ignored, because those widgets are not descendants of the scrolled widget.

Tabs need their own handling. Changing the current tab does not have to move the focus into the page, so for each QTabWidget found under `contents` I'll connect currentChanged and bring the current page into sight first, then the tab bar. Doing the bar last means the bar is sure to end up visible, and the page shows as much as fits around it. These connections are made at layout time from findChildren, so a tab widget created afterwards would not be covered. I'll keep that in mind, although probably none is.

A click is the tricky case. A control that is clicked is already on screen, and scrolling it would move it out from under the pointer. So both paths go through one helper that does nothing while QGuiApplication::mouseButtons() reports a button held down. Focus changes from the keyboard, or from code with no button held, still scroll. The same form also has clashing access keys. I'm moving the session code caption to "n", the release level to "s" and Print to "i", so each letter reaches one control and the keys used for the tabs stay free. I need to check every other caption on the form and on the tabs against these letters. The tests that quote "Release le&vel" need the new caption too.

The tests should pin down several things. Pressing an access key whose control is scrolled out of view moves the scroll bar so the control is inside the viewport. Choosing a tab by keyboard leaves its tab bar visible. Clicking a partly visible control leaves the scroll position unchanged. No two controls on the form share an access key. The accessibility sweep should also cover the form with each tab shown, and the entry helpers in the form's tests should set the time field on the button's own tab instead of one shared field.